AppTimer keeps a shared empty fd set as a static object at namespace scope. It gets built during static initialization, so every program that links the timer code pays that cost at startup, even if it never runs an event loop. It is also exposed to initialization-order issues across translation units. The empty set should be created only when something first needs it, and timer behaviour should stay as it is.

Today AppTimer::s_emptyFdSet is a static const rc::FdSet data member defined in this file. AppTimerQueue::fdSet() returns it when the heap is empty. AppTimer::getFdSetCb() returns it in two cases: when the timer is not armed but is running, and when the timer is armed but is not its queue's first(). Because the member is a namespace-scope static, it is constructed before main. Any code that reaches it from another static initializer could see it before it is built.

I'll replace the member with a private static function, emptyFdSet(), that returns a reference to a function-local static const FdSet. That gives construct-on-first-use with thread-safe initialization, and it keeps the same reference-returning contract. Callers still receive a const reference with stable lifetime, so returning it from fdSet() and getFdSetCb() stays valid. The declaration in the class header changes to match. The friend access for AppTimerQueue still covers it. Any other user of s_emptyFdSet elsewhere needs a look. A test should check that an empty queue's fdSet() and a non-earliest armed timer both give an empty set, and that repeated calls return the same object.